Press and release handling for the skinned form, button and main menu bar is done separately in each widget: each one takes the pointer capture and then tells its own object about the press, and each one ends the capture on button-up in its own way. I want the shared pointer host to handle this once. A press should tell the object it landed on. The release should go only to the object that got the press, so the widgets behave the same way.

Today TskSkinMainMenuBar::Press hover-tests, finds the hovered item, calls host_.Capture and then ItemMouseDown itself. On left, right or middle button-up, WndProc just calls host_.EndCapture, so the item is never told about a release. The form and the button repeat the same capture-then-notify pattern, each with its own release path. I'm moving that pattern into TskPointerHost as a Press(index, button, window) and a Release(button). These tell the objects through TskPointerObjects hooks that do nothing by default, so a widget only overrides the ones it needs. Release returns the index that had the capture, or -1 when no press was held. It checks that the index is in range before it calls anything.

For the menu bar, Press keeps its ItemAt guard and calls host_.Press. The ItemMouseDown call moves into an ObjectPress override. WndProc maps WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP to 0, 1 and 2 and passes that to Release. The menu bar has no release behaviour yet, so the default hook is enough. The form and the button move over in the same way, and the form's own Release goes away. A test should check four things: Press captures and tells its object, hovering somewhere else does not change which object hears the release, Release reports the captured index, and a release with no press held returns -1 and tells no object.